Cancelling an export is not tied to the client that asked for it. A cancel_export or cancel_static_export from any client stops whichever export is running, even one another client started. A cancel sent just after the world-map export is requested can also be missed while the export waits to run. The world-map export should belong to the client that started it from the moment it is requested, and only that client's cancel should stop it. A second request while one is running should be refused at once. The long export should run off the command path and still give exactly one answer, even when it fails.

Today run_export_world_map is an ordinary synchronous command. It builds a WorldMapRequest and a WorldMapEnv pointing at c.state.export_cancel, the shared db_cache and the Java tile source, then calls export_world_map and returns its Status as a Reply. The two cancel commands call export_cancel.cancel() and static_export_cancel.cancel() with no notion of who is asking, so any client's cancel hits whatever export is running. Because the export only claims the slot when export_world_map starts, a cancel that arrives between the request and the real start has no claimed export to reach.

I will make the command asynchronous, taking a BoundArgs by value and a Responder, and register it in the table with a null synchronous body, as I also do for export_static_site. Before handing any work off, it claims the slot with export_cancel.try_begin(a.client()). If that fails, it answers at once with "A world-map export is already running." I could claim the slot inside the worker instead, but that leaves the same window between request and start. Claiming first closes that window and gives the "one export at a time" rule a prompt answer. The returned token goes into env.begun so export_world_map uses the existing claim instead of claiming again. Then runtime.spawn_blocking runs the export on the blocking pool. A small guard object calls export_cancel.end() when the lambda finishes, so the slot is released on success, error or throw. Because the responder must be called exactly once, I wrap the export in a try block and turn a std::exception into an error reply naming the command. The lambda captures c by reference, which is probably fine because the context outlives the pool, but that needs a check.

Besides this file, ExportCancel needs try_begin(client), cancel(client) and end(), and WorldMapEnv needs a begun field that export_world_map honours. The static export slot's cancel also takes a client. The header signature changes. The find cancel moves to per-client install, cancel and release at the same time.

Tests should cover these cases. A cancel from client B leaves client A's export running, and A's cancel stops it. A second export request while one is claimed gets the "already running" error without spawning. The slot is free again after the export succeeds, after it fails with a Status error, and after it throws, and the throw still produces one error reply. A cancel sent before the pool thread picks up the job still stops the export.